KnownTagNameNumber has to give exactly the index a plain search of KnownTagNames gives, and the table's size for any other name. Today only a few names are checked. The tokenizer and tree construction probably lean on this number more and more, for instance to decide whether a start tag may be read past before the tree has seen it. A name wrongly taken as known, or a known one missed, would quietly misparse documents. What is wanted is broad coverage that pins this agreement for every known name and the many near misses around each one.

KnownTagNameNumber maps a UTF-16 name to its position in KnownTagNames. The existing test checks only that the number follows a tag's name through renaming and copying. Any lookup faster than a linear scan, such as one keyed on length or on particular units, can go wrong in ways a handful of names will not show. It could accept a name of the right length with matching first and last units, or ignore the high bits of a unit, or read units past the view's ends. The data state probably relies on this number to decide which start tags it may read past, so such a slip would matter to parsing.

I want the reference to be the simplest thing possible: std::find over KnownTagNames, with the distance from begin as the answer. That also makes "not found" mean the table's size. Around every known name I build near misses. I XOR each unit in turn with 1, 0x20 (case), 0x100 and 0x8000, so that units beyond ASCII and above the low byte count. I take every prefix and every suffix. I repeat the middle unit, which keeps the first and last units but changes the length. I put the first four units twice. I add 'a', 's', NUL or U+0100 at either end. A few fixed names join them: the empty name, U+0100, U+FFFF, and longer words that share a start with real tags. Duplicates do no harm.

Each name is looked up as a view into a longer string padded with eight units of NUL, 'a' or U+FFFF on each side. A lookup that reads before or after the view then sees other units and gives a different answer. Because the names are plain u16strings, failures print them narrowed to std::string, which is enough to spot the case. The test needs algorithm, string and vector. Nothing else in the lookup's callers has to change for this, though the tokenizer's handling of known start tags still needs a look alongside it.